Calls to AI providers are meant to end only when the server goes silent, but today that silence is detected through libcurl's low-speed limit. That limit works in whole seconds, and its averaging window also counts the request bytes just sent, so a stalled reply can run well past the configured read timeout. I want a read-timeout limit on outbound HTTP requests: no reply byte for that long, counted from the last byte received (or the last request byte sent), ends the call as a timeout, accurate to a fraction of a second. Provider requests should use it.

Today `HttpClient::stream` takes a pooled easy handle, sets its options and runs it with `curl_easy_perform`. Provider requests guard against a stalled reply by setting `low_speed_bytes` to 1 and `low_speed_time` to the read timeout rounded up to whole seconds, with a floor of one second. That is coarse, and because the low-speed window also sees upload bytes, a large request body can hide the start of the server's silence. Our own checks, `send_timeout` and cancellation, live in the progress callback, which the header documents as checked about once a second.

So I add `read_timeout` to `HttpLimits` and enforce it on our own clock. `Transfer` keeps a `last_moved` time that is refreshed in `on_header` and `on_body`, and in `on_progress` whenever `ulnow` passes the bytes already counted as sent. A `silent_too_long` check compares now against `last_moved`. When the limit is passed it sets `sink_error` to kind `timeout` with a detail naming the milliseconds, so the existing mapping of `CURLE_ABORTED_BY_CALLBACK` plus `sink_error` turns it into the reported error. Connecting has its own limit and should not count as silence: while `CURLINFO_PRETRANSFER_TIME_T` is still zero, the check just refreshes `last_moved` and returns false.

Checking only from the progress callback would tie precision to how often libcurl calls it when nothing happens, which is what I am trying to escape. Instead I drive the transfer myself through a multi handle. The loop calls `curl_multi_perform`, reads the result with `curl_multi_info_read` once nothing is running, checks the silence between rounds, and waits with `curl_multi_poll`. The wait is a tenth of the read timeout clamped to 10–100 ms when the limit is set, and 1000 ms otherwise. On silence the loop returns `CURLE_ABORTED_BY_CALLBACK`. It always removes the easy handle at the end; mid-transfer that closes the connection, which is fine because it cannot be reused anyway.

The handle pool has to change with it. Once an easy handle runs inside a multi handle, the open connections belong to the multi, so keeping a bare easy handle would lose connection reuse. The pool therefore holds a pair of one easy and one multi handle. `acquire` returns both or neither and cleans up a half-made pair, `release` resets the easy handle and keeps the pair or destroys both, and `Lease` tests `handle.easy`. Setup failures in the loop (the add, perform or poll calls) map to `CURLE_FAILED_INIT`, as does a finished transfer that reports no result for our handle.

Elsewhere, provider request building switches from the low-speed trick to `read_timeout = timeouts.read` with `low_speed_bytes` at zero, and the header comment for `HttpErrorKind::timeout` mentions read. The header should also explain that this limit holds to within a fraction of a second, unlike the low-speed one. Probably other callers that depend on low-speed behaviour are untouched, but the low-speed and total limits still have to work under the multi loop. `send_timeout` also still fires from `on_progress`.

For tests, the fake server needs a reply that stays silent for a given time before answering, stopping early if the peer closes. The stalled-reply test then gains a case with no total timeout, no low-speed limit and a 500 ms read timeout against `/stall`, which must end with kind `timeout` like the total and low-speed cases. A case where the body trickles slowly but steadily would also be worth pinning, to show that movement keeps the call alive.